The phonebook tool rejects CSV files exported from ordinary address books. They caption columns "Last Name", "Surname", "Given Name" or "Organization", and usually have no Overlay column. Keys are also handled loosely: a key given twice, or one the book already holds, should be refused, and a key given on a later line must not collide with one assigned earlier. Error messages echo file names and field text raw, so a control character in them garbles the terminal. Exported files should import, keys should stay unique, and messages should stay readable. The help text must describe all of this.

Right now `main` in quillmark-phonebook passes the import to `PhoneBookImport::importFile`. If that fails, it writes the returned failure string to stderr after the "quillmark-phonebook: " prefix. `list` writes the book's path next to `book.errorText()` when opening or reading fails. All of this text goes out exactly as it arrives. A file name or CSV field with an escape sequence, a carriage return or another control character reaches the terminal unchanged. The usage text also promises only the exact captions LastName, FirstName, Company and Overlay, plus an optional Key.

Most of the behaviour I'm changing sits in the importer: caption matching, the optional overlay, refusing duplicate keys, reading the input piece by piece. This file's part is to report it honestly. I'll rewrite `Usage` to match. It will list the accepted captions, "with or without spaces", and say that a missing Overlay column means no overlay. It will also say that a vCard with neither name nor company is refused, that a key repeated in the file or already in the book is refused, and that new keys follow the greatest key in the book or given on an earlier line. Concurrent imports into one book take turns. Input longer than 1 MiB on a line or field, or containing a NUL, is refused alongside the existing 64 MiB limit. The whole-or-nothing rule and the exit status of 1 stay as they are.

For the messages, I'll escape control characters at the point of output with a shared helper in common, and show them as \xHH. quillmark-export needs the same treatment for its parse error and run failure. I could escape inside the importer as each message is built, but then every message site would have to remember to do it, and the path printed by `list` would still slip through. Escaping the whole failure string at the single place it is printed covers the file name and any quoted field in one step. It only holds if failure messages never rely on an intended line break. That looks true of the one-line messages here, but I should check the importer.

One edge case is the path in `list`. It comes from the user's data directory, which can contain odd characters as easily as an import file name can, so it gets the same escaping in both error branches. Normal output is a different case. The imported count and the tab-separated listing stay unescaped. `list` output is data meant for other tools, and a company field with a tab is expected to come back as given.

The tests should pin several things down. Address-book captions with spaces and no overlay must import. A key given on a later line must move an entry that was assigned that key earlier, which is why the existing CSV expectations shift from 9876543213 to 9876543212. A file name or field holding control characters must appear in stderr as \xHH escapes, not raw bytes. A long folded vCard PHOTO property must not disturb the other fields. Each bad input must still leave the book untouched. The fixture can also run these tests against the database server where both kinds of folder behave alike.